The serial port test suite has one test that checks two unrelated things. It checks that the sync method can only be changed while the port is closed, and it checks which thread runs the receive handlers once the sync method is `smNone`. That second check depends on a real pseudo-terminal round trip, a promise and a timed wait, which makes it slow and fragile. I want the "cannot change while connected" rule, with its error code and message, checked next to the other wrong-state errors. The thread-identity check should leave the suite, so that the suite stays quick and deterministic.

`SyncMethodChangesOnlyWhileClosedAndWithoutItHandlersRunOnTheEventThread` starts by opening the port. It expects `SetSyncMethod(smNone)` to throw `EComPort` with code 14 and the text "Cannot set property while connected". It then closes the port, switches to `smNone` and installs an `OnRxChar` handler that reads the bytes and fulfils a `std::promise<std::thread::id>`. Next it reopens the port, sends "x" through the pty, waits up to ten seconds and asserts that the handler ran on a thread other than the test's.

The first half is a plain state-rule check, the same kind of check as those in `OperationsOnAClosedPortRaiseTheirCodes`. The second half is timing-dependent. It relies on a bounded wait and on the handler firing exactly once. If the byte were delivered in more than one `OnRxChar` call, the second `set_value` would probably throw on the event thread. I don't want the suite's health to depend on that.

I could keep the threading check and harden it, for example with an atomic flag instead of a promise. I'd rather drop it. The wrong-state rule is what callers actually depend on. It fits naturally at the end of the existing state test: after the closed-port checks, call `port.Open()`, expect `code(...)` on `SetSyncMethod(smNone)` to return 14, and check `EComPort::Text(14)` for the message. The `code` helper already catches `EComPort` and returns the error code, so this adds no new plumbing. The test no longer covers only a closed port, so I'll rename it `OperationsInTheWrongStateRaiseTheirCodes`. Checking the message through `Text(14)` instead of `what()` matches how the test already checks `Text(25)` returning empty past the table.

Once the thread test is gone, the `<future>`, `<thread>` and `<atomic>` includes should come out. I still need to confirm nothing else in the file uses them. The fixture's teardown presumably closes the port that this test now leaves open; I should check that before relying on it. The test should pin down exactly two things: code 14 raised by `SetSyncMethod` while connected, and the message text for code 14.